Python bindings have several ways to say "this argument is required but may be None". The specs constructor uses its own local helper, the translators define another, the solution constructor and builders wrap converters with a generic `nullable` inside `param`, and a built-in pass has its own one-off prefix converter. Some methods also carry hand-written signature strings. I want one shared way to declare such parameters across all bindings, with the same None handling everywhere and no duplicate helpers to keep in step.

In the specs binding, a file-local template `or_none` wraps a converter so that None becomes an empty optional and anything else goes through the converter. All six `PyModelSpecs` constructor arguments use it. The translator bindings define an almost identical `nullable_param`. The solution code writes `param(name, nullable(convert))`, and the binary/spin pass has `prefix_argument`. These all do the same thing, and each copy works out the optional's value type in its own way. The real problem is that one concept is spread over several copies.

I'll make `nullable_param` the single shared helper, reachable from every binding file, and delete `or_none`, the translator's private copy and `prefix_argument`. The specs constructor then calls `nullable_param` for all six fields, and the comment saying each parameter is required and may be None moves to that call. I won't just promote `or_none`, because `nullable_param` is already the name used in the translators. The plain `nullable` converter stays, but its comment gets narrowed to list items that may be None, so it is clear it is not the way to declare parameters. The specs getters and `satisfies` keep their current logic.

I also want to drop the explicit `nb::sig` on `satisfies` and on the solution `from_*` builders. I need to check that the generated signature still gives the same parameter names, and I think it does, since `arg<PyModelSpecs>("other")` and the params already carry those names. Tests should pass None and a real value for each nullable argument, for example `sense` and `max_degree` on specs and `prefix` on the pass. They should check that a missing argument still raises, and that `satisfies(other)` still works with the keyword `other`.